The session test's check that the level view shows the right tiles only holds at one screen pixel per widget pixel. At a pixel ratio of 2 or a fractional one such as 1.5, the window grab comes back at a different size or misaligned, so the check fails even though painting is correct. Tile drawing now works in the screen's own pixels. The check needs to compare what the view really put on screen, pixel for pixel, at any ratio, so it keeps guarding the drawing on high-density displays.

Today screenshowslayers takes the view's visible region in widget coordinates and maps its corner into the window. It then asks the primary screen's grabWindow for that rectangle and rejects the result outright unless the grabbed image has exactly the visible size. At any ratio other than 1 the grab is in device pixels, so the size test fails. Even if it passed, the pixel indices would not match the expected level image, which is probably in device pixels now that drawtile takes a rect in the painter's device pixels. A screen grab also depends on the platform and on what else covers the window.

Instead I read the window's backing store. Its paint device holds exactly what the widgets painted, already in device pixels. If it is not an image I return false rather than guess. I convert the visible rect to device pixels with a todevice helper and work out the view's origin in the window as a real number times ratio(). I round that origin to the nearest pixel with floor(x + 0.5) and use it as a shift when indexing the store, because a surface that starts between screen pixels moves the whole drawing by that rounding. When the ratio is not a whole number, an edge of the view can land inside a screen pixel that the neighbouring widget also paints. So I shrink the compared rect by one pixel on every side in that case and leave the full rect at whole ratios.

The final comparison of a fresh render against the expected image moves from cropping shot(box) to passing it through gridshot with the session, since the render is probably no longer laid out one-to-one with the expected image. The helpers ratio(), todevice and gridshot need to exist in the test and match how the view maps tiles to device pixels. The test should pin down correct pixels at ratio 1, at 2, and at a fractional ratio with a view origin that falls between screen pixels.